Once an IMAP session breaks, nothing outside the client can tell. This can happen through a parse error, a dropped connection, a stray tag in the middle of a pipeline, a BYE, or a shutdown. Because of this, the session layer keeps handing the dead session back, and every later command fails. Callers need a way to ask whether a session can still carry a command, so that a broken one is dropped and replaced. When the server sends something unparsable, the log should say where and why, but it must never log the bytes themselves, since they may contain mail.

Today the client already tracks the states that end a session: m_broken is set when a read or parse fails, and m_bye is set when the server says BYE. These flags are private, though. Client::shutdown() only calls m_stream->shutdown() and records nothing. Both parse paths in read_response build the same bare "unable to parse status response" error. One is a parsed frame that fails parse_response, the other is a reader in the Error state. That error drops the ParseError's offset and reason, so a garbage reply leaves no trace of where it went wrong.

I am adding a public usable() that is true only when the session is not broken, has seen no BYE, and has not been shut down. Shutdown can come from another thread, so the flag it sets is a std::atomic<bool> and not a plain bool. Parse failures go through a small helper that logs the stage ("response" or "framing"), the byte offset and the reason. It deliberately leaves out the raw bytes, and it returns the same user-facing text as before, so existing error strings stay unchanged. A NO or BAD reply is an ordinary refusal and must leave the session usable.

The caller side then checks usable() in ensure_session and resets the slot before reconnecting. Tests should cover several cases. NO and BAD keep usable() true. A drop, garbage or a stray tag halfway through a status_many pipeline keeps the answers already received but fails the rest and marks the session unusable. A parse error writes "error at byte" to stderr. Shutdown makes the session unusable.